On the back of a lost level's card, the snuffed lantern that stands in place of the stars reads as too small, while its wisp of smoke is tall and loose and climbs too high above it. The lantern should be a little larger and sit just above the rule, and the smoke should be a shorter, tighter curl that stays close to the lantern. The defeat card should look as finished as the victory one, which shows its stars in the same spot. Drawing the lantern should also leave the drawing state as it found it.

Right now SnuffedLantern takes a centre x and a bottom y, and every shape is placed as an absolute offset from those two values. The smoke starts at bottom - 118 and curves up to bottom - 168, swinging 16 units to each side. The glass, wick, roof, ring and foot are all fixed sizes. Back calls it at 512, kRuleY - 12. There is no way to make the lantern bigger without editing every constant. The function also sets a round line cap and leaves it set, along with the line width and colour, so Rule and Ribbon, which Back draws next, inherit whatever the lantern left behind.

To enlarge it I could multiply each offset by a factor, but that spreads the factor over a dozen coordinates and still leaves the stroke widths unscaled. Instead I'll let cairo do it. I'll save the state, translate to the foot's midpoint, scale, and draw in local coordinates around (0, 0). Then I'll restore. The shape constants keep their current values, just without the cx and bottom terms, and the line widths of 5 and 3 scale with the figure, so the proportions hold. The save and restore also stops the round cap and the widths from leaking into later drawing. Rule probably sets its own cap anyway, but that needs a look, because its ends may have been relying on the round cap it used to inherit.

The smoke changes shape in local space. It now runs from -118 to -140 with smaller swings, so even at a scale of 1.15 its top sits around 161 above the anchor instead of 168. The anchor moves to kRuleY - 14, which sets the scaled foot just above the rule line. Since the scale only multiplies, the foot stays centred on x = 512, and the lantern grows upward and outward from its base. I should check that the widest part, the 72-unit roof, which becomes about 83 units after scaling, still clears the banner ribbon and stays inside the panel.

For a test, I'd render the defeat back and compare it with a reference image, and confirm the lantern sits above the rule and below the banner. I'd also check that the line width and line cap after SnuffedLantern returns match what they were before the call. The victory path is untouched and should render the same as before.